The include guard of the reference-merge test header, PLEXA_TESTS_REFERENCE_MERGE_H_, no longer matches where the header lives, under the tests' support area. The guard should follow the header's location, so the naming convention holds and a future header at the old path cannot collide with it.

The header holds the literal merge used as a reference for the tool's own. It declares helpers such as BlocksHoldFlatRegions and ReferencePageNotes. Its guard macro, PLEXA_TESTS_REFERENCE_MERGE_H_, is derived from a tests/ path. The header now probably sits in a support subdirectory, so the guard should read PLEXA_TESTS_SUPPORT_REFERENCE_MERGE_H_. Both the #ifndef/#define pair and the trailing #endif comment need the new name, or the file is inconsistent with itself.

I am not switching to #pragma once. The project appears to use path-derived guards, and keeping that style keeps the headers uniform. The declarations and the include of blocks/blocks.h stay untouched. I still need to check that includes of this header elsewhere already use the new path, and that nothing tests the old macro name. There is nothing behavioral for a test to pin down. A clean build of the test targets that include this header is the check.